Notification requests currently carry a delay in seconds, and each notification centre works out the due moment against its own idea of "now". The wanted outcome is that a request names the absolute instant it is due, so every caller decides its own timing against the app's clock. Centres then only schedule instants, and tests can check the offsets against a controlled clock. The background-tracking hint posted when the window hides must keep showing just after hiding.

Today BackgroundLife::hide() posts its one-time hint ("Трекинг продолжается в фоне") with a 0.1-second interval. The desktop centre turns that into a due instant using a Clock it keeps for that purpose. The request shape is changing so that each request carries the instant it is due, and the desktop centre no longer needs a clock at all. So the hint has to compute its own instant. I give BackgroundLife a const Clock reference beside the other collaborators, injected through the constructor, and post the hint at m_clock.now().addingTimeInterval(0.1). That keeps the same small delay, now measured from the app's clock rather than from whatever the centre reads.

The clock goes into the header's constructor after notifications, stored as a reference like the rest. Every construction site, production and tests, needs a look and has to pass a clock. A test should use a fixed clock with the recording centre and check that the hint's recorded offset is 0.1 s. It should also check that the hint is still stored as shown in settings after the first hide.